When the desktop is asked to open a URL whose scheme no application handles, the opening is still counted as done, because the launcher only checks that it could start xdg-open. The opening should be refused and recorded as refused, so that callers know nothing will show it.

Today the system handler that hosts install runs xdg-open with the target as its one argument. It reports success as soon as that program starts. xdg-open cannot say whether any application takes the target, so a made-up scheme comes back as opened. The URLOpener history then records a system route instead of refused. I am adding a handler that asks GIO for the desktop's default application. For a URL that means the one set for its scheme, and for an absolute path the one set for the file's type. It returns false, with nothing started, when none is set. Any GError message goes to ServiceLog under "urls". I am keeping xdgOpenHandler, but its comment now warns about the limit, and the URLOpener documentation names the new handler as the one to turn on.

The test should install the desktop handler and open a scheme that no desktop can have registered. It should expect openURL to return false and the history to hold exactly one entry, whose route is refused. The refusal has to come from the handler returning false, with no launch happening. The test also relies on TearDown resetting the shared opener, so the handler installed here does not leak into the tests that follow.